Fault injection for allocation failures lives inside the heap kit's own testing code. The engine tests reach it through their own wrapper, with a failure count of -1 and a flag. The tests should share one common fault-simulation facility, so that allocation failures are injected and cleared the same way everywhere.

This test header gives the engine its memory from the heap kit, so the heap kit's failure countdown also fails the engine's allocations. It pulls that countdown from heapkit/testing/FailureCountdown.h and aliases the namespace as fail. The other test suites now use a separate faultsim library instead. They call FailAfter with FailMode::AllLater and then ClearFailures, where they used to call SetEngineAllocationFailure(k, true) and then SetEngineAllocationFailure(-1, false). I keep the fail alias and point it at npoveq::faultsim, so existing uses of fail:: in this header probably still work, as long as the names match. I still need to check that faultsim offers the same calls this header relies on.

I also add a Heap() accessor that returns heap_. The fault simulation probably has to know which heap to act on, and tests may need it too. The header comment should now say the countdown fails the engine's allocations as the heap kit runs out. A test should confirm that failing allocation k in turn still fails the engine's k-th allocation, and that clearing the failures restores normal behaviour.